The ReadFile tests assume POSIX behaviour and fail on Windows, where the rest of the suite is now being made to run. One test writes its data to a file called "nul", a reserved device name on Windows, so the bytes never reach a real file. Another test deletes a file the reader still holds open and then recreates it, which Windows refuses to allow. Both tests should pass on Windows and still check the same behaviour on Linux: embedded NUL bytes are read back intact, and the reader keeps its already-open file instead of reopening it.

EmbeddedNul writes five bytes with a NUL in the middle to dir_.File("nul"), reads them back as raw bytes and as a tstring, and expects the text to stop at the first NUL. The name is only a label, but on Windows "nul" probably resolves to the null device even inside a folder, so the write is discarded and both reads fail. The simplest fix is to rename the file to "with_nul". The content and the expectations stay the same, and nothing else depends on the old name.

KeepsTheOpenFileAcrossCaseOfName shows that a second read of the same name uses the still-open handle: it calls unlink on data.txt, writes "second!", and still expects 5 bytes of "first". Windows will not remove a file that has an open handle, so the unlink fails and the ASSERT aborts the test. I do not want an #ifdef in the test body, because the other ported tests already query platform facts through test_platform.h, such as kBackslashSeparates and kCanLimitAddressSpace. I include that header and branch on orvik_test::kCanRemoveOpenFile, which the Linux implementation sets to true. Where it is true, the old sequence runs unchanged. Where it is false, I expect unlink to return nonzero. That failure is itself evidence that the reader still holds the file, which the comment notes, so the Windows branch still checks the point of the test instead of skipping it.

The rest of the test, switching to "other", runs on both branches. On Windows data.txt still holds "first" at that point, but the later steps only read "other", so that should not matter. It is still worth a glance in case any later step checks data.txt's content. The Windows definition of kCanRemoveOpenFile has to be false, and it belongs in that platform's test_platform implementation, which I still need to check.